Painting the main grid still costs too much. The cell delegate already lays out a one-line text once per paint instead of the three times Qt's own painting does. But it still shapes every cell's text from nothing on every paint. That happens on a repaint, when the selection moves, and when a page is shown again, even though the texts are the same and a column repeats its values. Repainting should reuse that work. Cells must still look exactly as Qt draws them after a text, column width or font changes.

Today the delegate's paint builds a QTextLayout from opt.text and opt.font. It sets a QTextOption with ManualWrap, the cell's direction and the visual alignment, and turns the layout cache on so the shaped glyphs survive endLayout. It then creates a single line at the text rect's width. If the line is invalid, cuts the text short, or has a natural width wider than the rect, the delegate falls back to QStyledItemDelegate::paint. Otherwise it draws the layout vertically centred on whole pixels. All of this runs per cell per paint, and the layout is discarded at the end. Shaping is the costly part, and for a grid it is almost always repeated work.

I want to keep laid-out texts across paints, keyed on everything that decides the layout and the fit. That means the text, the font, the available width, the visual alignment and the layout direction. The alignment goes in the key already resolved through QStyle::visualAlignment, since that value is what goes into the text option. Colour, selection state and palette do not affect shaping. They stay at draw time, where the pen is set from the state. So a selection moving across a cell still hits the stored entry.

A QCache fits this better than an unbounded hash, because the set of texts in a large model is open-ended. I'll cap it at 1024 entries, about two full screens of cells, so scrolling back and forth stays cached without memory growing with the data. Each entry holds the QTextLayout and a fits flag, computed once with the same test as today inverted. The key needs operator== and a qHash, which I can build with qHashMulti, casting the direction to int. The cache member has to be mutable because paint is const. The lookup returns a reference into the cache. That is fine only because nothing else is inserted between the lookup and the draw within one paint call. Later insertions may evict it, so the reference must not be held beyond that call.

Drawing then reads the line height from lineAt(0) of the stored layout, not from a local QTextLine. Only entries marked as fitting reach that point, so line 0 exists there. Cells that do not fit still go to Qt's painting on every paint. They get the stored verdict, but the full fallback work remains. That is acceptable because most cells fit.

I also need QCache and QFont in the file's includes. One edge to check is that QFont equality and its hash cover the properties that change shaping. That is probably the case, since QFont's qHash and operator== cover its resolved attributes. Another is that a change of device pixel ratio or screen is not in the key. That is probably harmless for the logical-coordinate layout, but it is worth keeping in mind.

The test should prove that caching never shows a stale layout. Paint the grid, then compare it pixel for pixel with what a plain QStyledItemDelegate draws. Repeat that after each of these steps: renaming a channel, narrowing a column so the text stops fitting, widening it again so the stored entry for the old width may come back, and enlarging the view's font. Each step grabs twice so the second paint is served from the cache. A failure message naming the step will make a miss easy to place.